When an item and then a folder are persisted one after another into the same stream, loading them back in sequence must work. Each object's Load has to consume exactly its own property block, no more and no less. It must leave the stream positioned at the first byte after that block, so the next object, or any trailing data, reads from the right place. Without this, chained loads silently pick up the wrong bytes.

Loading now goes through a block reader that can read the stream in pieces, with kReadPiece as the largest single read. The existing test on declared lengths bounds those reads. Blocks are also read ahead of the fields they hold. That means the reader probably pulls more than one field's worth of bytes before parsing. If it takes a whole piece, or rounds up past the block's end, the stream is left beyond the block. The next Load then starts in the middle of the following data. I still need to check whether the reader seeks back or limits its reads to the block's own length. Either way, this is the contract I want to hold.

A test on a single object would not catch this, because nothing reads after it. So I chain three things in one stream: an item block with a 0x710 tag, its ID, parent, a zero and kr_ac_Modified; then a folder block with a 0x70F tag, a name and an ID; then a literal "tail". The tail gives the reader bytes it could wrongly swallow. After each Load I query the position with a zero-offset STREAM_SEEK_CUR seek. It must equal item.size(), and then item.size() plus folder.size().

I also check that the fields decoded correctly, not just the position. get_ID on the item returns the GUID I wrote. get_ID on the folder returns "{CALENDAR}". This proves the folder really read from where the item stopped, and not from some offset that only happens to land right.